Several source files no longer match the project's formatter settings. Wrapped calls and expressions that fit on one line, single-line function bodies, and one-line if/else branches are laid out differently from what the formatter produces. The sources should be reformatted to match, so formatting checks pass and later changes carry no layout noise.

In this file, saveDesktopShortcut builds the desktop entry as one concatenation that is split across three lines with hanging alignment. The writeWholeFile call is also wrapped, even though it fits within the column limit. The formatter now lays these out differently. With the longer line limit, it breaks the entry after the assignment's equals sign and puts the write call on a single line. The same rule reaches other files as well: record writing, attribute masks, the registry and resource calls, single-statement function bodies that now spread their braces over separate lines, and if/else chains whose branches move onto their own lines.

I am running the formatter instead of editing by hand, so the results stay consistent across files. This is purely a layout change. The entry text stays the same: the Exec, Path and Terminal lines and their order are untouched. The writeWholeFile arguments also stay the same, including the executable flag. No new test is needed. The existing shortcut and file-writing tests, plus a formatter check over the tree, should keep passing without changes.